Several mesh tests build their skinning bones by hand: each one creates a scene object with a name, gives it a bind-pose matrix frame at time 0, sets its current world matrix, and asserts that the scene accepts it. The same four lines repeat for every bone in the palette, bounds and hardware-skinning tests, which buries what each test is about and invites copy-and-paste slips in names or matrices. I want one short, readable way to say "a bone with this name, bound here, now standing there", so each test reads as its setup and its checks.

Right now three tests set up bones the same way. BonePaletteTreatsAMissingBoneAsIdentity builds Bone01 and Spare01. DrawnBoundsFollowTheBonesOfASkinnedMesh builds Bone01 and Bone02. HardwareSkinningBindsThePaletteAndTheBlendStream builds a single Bone01. Each bone is a new GeomObject with AddMatrixFrame(0, bind), SetWorldMatrix(now), and then an ASSERT_TRUE on AddObject. The bind and current matrices are always made with the file's Translation helper, and the comments above the tests already describe the bones in those same terms: bound at one point, now at another.

This fits with the other work going on. Mesh is getting a BoneMatrix(b) helper that both UpdateBonePalette and GetDrawnBounds will share, and CRandomBlur is getting IsOff. The tests should lose their duplication in the same way. I will add a free helper next to Translation, AddBone(scene, name, bind, now). It creates the object, sets both matrices, hands it to the scene, and returns the pointer, or nullptr when AddObject refuses it. The signature mirrors the comments: a name, a bind pose and a current pose. That keeps each call site down to one line that reads like the description above it.

I am not going to hide the assertion inside the helper. ASSERT_* in a non-void free function will not compile cleanly under gtest, and an assertion in a helper reports the helper's line, not the test's. Returning the pointer lets each test write ASSERT_NE(AddBone(...), nullptr) at its own site, so the failure still aborts the test where it happened. It also lets a test keep the pointer when it needs it later. DrawnBoundsFollowTheBonesOfASkinnedMesh holds on to `second`, probably to move Bone02 afterwards, so it takes the returned pointer and asserts on that. The other bones were only ever used to fill the scene, so they need no local name. I should check that `bone`, `spare` and `first` really are unused further down before I drop the variables.

The helper takes a Scene reference. MeshTest has m_Scene as a member, while MeshDrawTest holds m_pScene, so the draw test passes *m_pScene. On ownership, the helper's comment states that the scene owns the object once it is accepted. That is the same assumption the tests already make by never deleting the bones. I am not changing what happens to a refused object, only how the refusal is reported.

No test expectation changes. The matrices stay exactly as they are. Bone01 is bound at (1, 0, 0) and now at (1, 2, 0). Spare01 and Bone02 are bound at (0, 0, 5) and now at (0, 0, 7). The draw test's Bone01 is bound at the origin and now at (0, 0.5, 0). Because the inputs are identical, the tests still pin down the same behaviour. A bone index with no scene object takes the identity in the palette, and drawn bounds follow each bone's offset times its world matrix. These are exactly the cases the new Mesh::BoneMatrix now centralises, so these tests are the right guard for that refactor in Mesh. The GetDrawnBounds rewrite also changes its fallback: when hardware skinning or blend data is absent it now uses GetMinCorner and GetMaxCorner. Whether some test covers that path is worth a look.

The review check is simple. Each converted call must keep the same name, bind and now arguments in the same order as the lines it replaces. Swapping bind and now would still compile and would quietly change what a test asserts.